Two fuzz targets each carry their own copy of the loop that plays a few moves on the game from the input bytes, and the copies have already drifted apart on when to erase. The targets should drive the game the same way from one shared definition, so they cannot drift again.

This target plays moves by walking the input three bytes at a time while i + 2 < size and i < 48, so it makes at most sixteen moves. For each move it takes x and y as one plus the first two bytes mod kGridSize, and a label from the third mod kLabelCount. It presses at cell_left(x) + 10 and cell_top(y) + 10, then chooses and places the word. It erases the selected cell when data[i + 2] is odd. The other target's copy is the same except that it tests data[i] & 1 for the erase, which looks like an accident of copying rather than a deliberate difference. An input shorter than three bytes plays no moves at all.

I'll move the loop into the shared fuzz support header as one inline routine, play_a_little, keeping this target's rule of erasing on the label byte. The header then needs core/game.h, core/play/board_geometry.h, <cstdint> and <cstddef>. Both targets call the routine, so the other target's erase rule changes, and its saved corpus will probably reach slightly different states than before. The checks after the loop stay as they are: the puzzle's blocks must remain in the player grid whatever was placed or erased.